The "Auto Script" feature does not work. The Tools menu has no way to turn it on or off, or to pick the script folder. When it is on, nothing runs "<target>.usp" after the programmer connects, and the script's `wait` never finishes.

The script should run exactly once, when the programmer is really ready. Connecting is not enough: a wrong NAND image reconnects and connects twice. Both settings should be saved for the next start.

A run on the offscreen platform with Auto Script on must never stop on a dialog. It should print its log to stdout and exit with a code that shows how the script ended.

Today `runAutoScript` is only a comment, and `connectionChanged` calls it right after `initTarget`. That is too early. For a NAND board that comes up with the wrong image, the window connects twice, once per image. The adapter check also follows identification, so "connected" does not yet mean "ready". The engine side already separates the stages, so I'll add a `programmerReady` override on the host, called once identification and the adapter check have answered. It calls `runAutoScript`, and `connectionChanged` no longer does. `runAutoScript` returns when Auto Script is off or there is no target name. Otherwise it checks that `CommandConsole::scriptPath(targetName)` exists and calls `m_console->StartScript`.

Job bookkeeping needs a cleanup before scripts can rely on it. The window keeps `m_runningJob` beside the console. `failRunningJob` fires only if progress was running and a job code was remembered. The console already knows what its script waits for, so I'll drop `m_runningJob` and `failRunningJob`. The host gets `jobEnded(job)` and `jobFailed(job)`, which forward to `ResumeOnJob` and `JobFailed`; job 0 means "whatever runs". `stopOperation` and `showDisconnected` then call `jobFailed(0)` unconditionally, so a waiting script stops on Stop or unplug even when no progress was showing. The new overrides would clash with the existing signals, so the signals become `jobEndReported` and `jobFailureReported`. The unplug test's spy has to follow that rename.

The script's `wait` needs a timer. `m_scriptTimer` becomes single-shot and calls `m_console->WaitElapsed()` on timeout, with `startWaitTimer` and `stopWaitTimer` overrides. In `connectActions` the `autoScript` action is checked from `m_target.autoScript`, and toggling it saves `Settings::AutoScript`. `scriptDirectory` asks through `m_questions->chooseFolder`, ignores an empty answer, and otherwise stores `Settings::ScriptDir` and calls `setScriptFolderOverride`.

Offscreen runs are the harder part. On the offscreen platform no one can answer a `DialogQuestions` prompt, so the run would hang. When no question host is passed in and the platform is "offscreen", the window uses an unattended question host that logs instead. If Auto Script is also on and the window owns that host, an unattended run object takes over the process's exit. The ownership condition keeps test sessions, which pass their own host, out of this mode. This run object is told each way the run can end: no engine after `selectStartTarget`, a missing script file, an incompatible adapter (instead of `chooseDevice`), and `scriptStopped`; adapter failure quits with exit code `Failed` rather than 0. `appendLog` also writes each line to stdout and flushes, so whoever launched the run can see it.

One edge case needs a check. `noTarget` can end the run while the constructor is still going, before `m_pleaseWait` is built. I still need to confirm that `quitApplication` behaves well that early, probably by being queued.

A test should pin the "once" rule. Use a NAND profile whose first image is wrong, turn Auto Script on, and write "echo auto script\nspeed 3\n" as the target's script. Then "Script finished" should be logged exactly once, the echo and "-speed 3" lines should each appear once, and the speed slider should read 3. Unchecking the action should leave `Settings::AutoScript` false. The wrong-board test should also expect the adapter check command after the second identify.